When a location's contents are listed, the start of each part fetches up to one more product than a part read whole may hold, with each product's full row and its item counts. When the part turns out to be bigger, all of that work is thrown away and the part is walked in order instead. Large parts therefore pay for a big wasted read every time. The decision between reading a part whole and walking it should cost only a cheap check, and the full rows should be read only when they will be used.

Right now, when `place.walking` is false, `contentsStatement` builds a query that selects the full product and category columns for `p.Prod_ID IN (part.ids LIMIT WholePartProducts + 1)`. `LocationContentsFrom` runs it through `partRows`. If the row count is at most `WholePartProducts`, it sorts the rows with `inProductOrder` and adds them. Otherwise it discards them and walks. For a large part that means joining and counting items for `WholePartProducts + 1` products only to learn that the part is large. That is the waste I want to remove.

My plan is to split the decision from the read. A new `contentsSize(locId, list, part)` will count `part.ids` with the same `LIMIT WholePartProducts + 1` inside a subquery, so the count stays bounded and touches only ids. If the count is at most `WholePartProducts`, the not-walking `contentsStatement` reads the part whole with no limit, since the count has already shown it is small. I could have kept the limit in the full read as a guard, but that would keep the doubled meaning of that statement. If `q.next()` yields no row, the condition fails and the code walks, which is the cautious choice. Reading the part whole can no longer return more rows than the count allowed, unless the data changes between the two statements. That is probably acceptable here, but I still need to check it.

The header comment for `contentsStatement` has to describe the new not-walking meaning, and the new function needs its own declaration. The code elsewhere that builds the list of statements for a location's contents must also emit the size statement before the read and decide `walking` from its count. Tests should cover a part holding exactly `WholePartProducts` products, which is read whole, and one more than that, which is walked. They should also check that the listed statements now include the count ahead of each part's first read.